When an EDID's last CEA data block runs past offset d into the timing area, the page flags the overlapping timings as left out. Saving the file unchanged then warns that content will be lost, even though every byte is still in the file. The warning should appear only once an edit really drops those timings.

The extension page records what the last assembly could not fit, and saving asks the user about it. With a data block whose length runs past d, the timings read from the overlap do not fit. So leftOut() names them from the moment of load. While the loaded layout stands, though, the written bytes equal the loaded ones, so nothing is lost. The change to the extension block keeps the rows left out at load and drops them from the report while layOut keeps the loaded layout. I need a shared test image for this. I take the hdmi-tv sample and set byte 128 + 26 to 0x3F, which makes the last data block an audio block of length 31. That length runs 19 bytes past d. Then I fix the checksum.

The tests should pin down several cases. An unchanged image, reselecting the version, and adding then removing a VIC should all report nothing left out and write back the original extension bytes. Adding a VIC or a timing lays the extension out again. In that case "Detailed timing" should be left out, and the save prompt should list it. At load, the page's own warning still appears and the overlapping timing row shows red.